A SPED Fiscal run (Tarvo_GeraRegistrosSpedTDM and Tarvo_GeraRegistrosSpedMFD) holds the printer's line for its whole length. A long conversion therefore blocks every other call from other threads, even simple ones like reading the last error with Tarvo_RetornoImpressora. A run that waits on its input file can keep the host program stuck. These runs should take the line only for the printer commands they actually make, so other threads get their answers while a conversion is in progress.

Today both SPED exports wrap their bodies in Protegido with the default guard. That guard takes the command lock from start to end of the export. Most of a SPED run converts files, though: it reads the MFD file, optionally reads a caller's ATO file, and writes the output. Only reading the printer's memories for the period's ATO file talks to the printer. Holding the line across all of that makes any other thread's call wait, including Tarvo_RetornoImpressora, which only reads the last-error record.

The export boundary now has a single Protegido that takes a Guarda. Its linha field says whether the export holds the line throughout. With linha off, each printer command takes the line for itself, and the last-error record is written under it, so nothing is lost. I define one constexpr Guarda with linha false for this file and pass it to both SPED exports. I keep Limita and Gera untouched. Gera still maps GeraRegistrosSped's code as before. The include moves from driver/api/exportacao.h to driver/core/exportacao.h, where the guard now lives.

A test should pin the behaviour down across threads. The ATO file is a named pipe, and the TDM run blocks opening or reading it. While it waits, Tarvo_RetornoImpressora on another thread must return within a bounded wait and give 1. Then writing a file with no head ends the run, and the run's result is 0. If the run never opens the pipe, the test should fail clearly rather than hang.